Within one request, console output asks what standard output is only at the request's first line. If the host moves standard output onto a pipe during the request, later lines are written to it as if it had not changed, so they can stall or raise SIGPIPE. Every line should check the current target.

The header declares OneLookAtStandardOutput, an RAII guard that nests. While one lives in a thread, writeStandardOutput asks what standard output is only once. describe keeps the answer in thread_local state (t_looks, t_looked, t_lookedAt, t_seen), and executeJsonRequest holds one of these guards so that its few info lines all go where the first went. The cache assumes standard output stays the same during a request, but the host may dup2 a pipe onto it at any moment. A line that goes out under the answer cached for /dev/null could then block or raise SIGPIPE.

I considered keeping the guard and clearing the cache at certain points, but any window at all leaves the same race. So I am removing the class from the header, along with its thread_local state, and describe will call ask on every line. The guard and the include in executeJsonRequest go too. A test should swap standard output for a pipe between two lines of one request and check that the second line sees the pipe.